The playback engine's watchdog rule has no direct test today. It allows 3 s for a song to reach playing, then fails if the position stands still for 3 s. That rule is tangled into the engine's timer callback, which reads wall-clock timers. The only way to check it is to run real pipelines and wait real seconds, and edge cases such as "started just in time" or "moved again just before the limit" are out of reach. I want the rule pinned down by fast, deterministic tests on a supplied clock, while the engine keeps the same behaviour and failure messages.

Right now Engine::Impl holds two QElapsedTimers, sinceRun and sinceMove, plus a lastPosition of -1, all reset in restart_watch. check_progress runs every 250 ms. If the pipeline has not reached playing, it fails once sinceRun passes watchdogLimitMs (3000). Otherwise it compares pipeline->position() to lastPosition: a change restarts sinceMove, and standing still for more than the limit fails with "the song stopped moving for 3 s". The decision depends on live timers, so a test cannot steer time. That is why the rule cannot be exercised apart from media playback.

I plan to pull the decision into a small ProgressWatch class in its own header. The caller passes it the current time in milliseconds and gets back a Verdict: Fine, DidNotStart, or Stalled. It is constructed with the limit, restart(now) resets it, and check(now, playing, position) decides. The engine keeps one QElapsedTimer clock, started in the constructor, and feeds clock.elapsed() into restart and check. It then maps each verdict onto the same fail messages as today. I could instead inject a clock interface into the engine, but then the test still needs a full engine and a pipeline. A pure value-in, verdict-out object is simpler to reason about and to test. The engine passes 0.0 as the position when not playing, so it never asks a pipeline that has not started where it is.

The edge cases need care. The comparison must stay strictly greater-than, so 2900 ms not yet playing is still Fine. The first playing tick must count as movement, matching lastPosition = -1, even if the position is 0. A stall is measured from the last time the position changed, not from the start, so 3500 → 6400 at 1.1 is Fine. The watchdogLimitMs constant leaves the engine file, because the limit now lives in the watch's constructor. The engine probably passes 3000 through a default, which still needs checking.

The test should be data-driven with a list of (ms, playing, position) steps. Every step before the last must give Fine, and the last must give the expected verdict. Rows cover reaching playing in time, never starting, steady movement, standing still past the limit, and moving again just before it. Step and Verdict need metatype declarations for QFETCH.